When a firmware image folder cannot be listed, callers of the folder scan learn only that something failed. They get an error_code out-parameter and no folder name or human-readable reason. Each file's failure is likewise a bare fault enum. The scan should report failures in the same result-with-reason style the firmware reader now uses, so the auto-configuration log can say which folder failed and why.

Today ExamineImageFolder takes a std::error_code out-parameter and returns a vector. It fills FolderImage entries with a DeviceIdentity and a FirmwareImageFault, then clears the error when listing breaks off half-way, so partial listings still come back. ExamineFirmwareImage now returns Result<DeviceIdentity> instead of writing an identity and returning a fault. The enum is gone, so this file no longer compiles as written. Rather than translating back into an enum, I'll make FolderImage hold the Result<DeviceIdentity> directly, so the per-file reason travels with the path. The function itself will return Result<std::vector<FolderImage>>.

The two failure cases stay distinct. If the directory iterator cannot even be constructed, I return SystemError with the errno value and the folder converted through cp932::FromPath, giving "<folder>: <why>" as the header promises. If increment fails mid-way, the loop condition stops and what was collected is returned as success, same as before. I'll collect and sort plain paths first, then examine each file, reserving the output. Any caller that read image.fault, probably the firmware-choosing code in auto-config, needs a look. Tests should cover an unlistable folder giving an error naming the folder, name ordering, skipped sub-directories, and a bad file carrying its reason.